The command-line entry point now takes a speech service next to the platform, and the real platform can run a warm service. The scripted test platform cannot stand in for that service. Tests that drive the new serve path need a fake that records what it was asked for without starting anything.

ScriptedPlatform only implements platform::SpeechPlatform. It records each call it receives so tests can assert on the sequence. run now takes a platform::SpeechService& as well, and RealSpeechPlatform implements both interfaces. The test double has to match, or tests cannot call run at all. The simplest fit is to have ScriptedPlatform inherit from SpeechService too, the same way the real class does. One object can then be passed as both arguments. A separate fake service class would give a second call log, which I would then have to merge with the first to check ordering.

The serve override should stay trivial and deterministic. It records "serve", then each requested locale, then "idle" followed by idleExit.count(). It returns ServiceSummary{0, "idle"} straight away and never blocks. That lets a test pin down which locales and which idle timeout the command layer forwarded. It also puts those values in the same log as the other calls, so a test can confirm serve is reached only after earlier steps. An empty locale list still records plainly, as "serve idle" followed by the count.